The IR lights platform code and the handler's wait loop each carry their own identical copy of a helper that reads the monotonic clock in milliseconds. Two copies of the same clock logic can drift apart. The program should compute milliseconds from one shared definition, and the timeouts and quiet-period deadlines should keep working exactly as they do now.

Today the IR lights file has a file-local now_ms() in its anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and returns seconds times 1000 plus nanoseconds divided by 1'000'000. reap_within uses it to set its deadline and to work out how much time is left while it polls waitpid with WNOHANG. The wait loop has a copy with the same body, used by wait_for_event and serve_clients for quiet_at. The duplication is the only problem. I am moving the helper into a common monotonic header that both files include, as monotonic_ms(). The common/ directory already holds shared pieces such as handles and printable, so that is the natural home. Keeping one copy per file, or making one of these files export its copy, would tie the platform code to the handler or the reverse.

Once the call sites change, neither file needs <ctime> for now_ms. The IR file still uses timespec for its pause, though, so I need to check that this type still arrives through another include, probably the new header. The shared function must use the same clock and the same integer truncation so that no deadline moves. A small test should pin down that monotonic_ms() never decreases across calls and that it moves by about a known sleep, in milliseconds.